The demo host prints its whole report to the console: the map directory, every plugin, update timing statistics, camera frame counts, the per-obstacle-type cell table, zones, named points and the collision answers. That is too much to read at a glance, and nothing keeps it for later. I want the full report written to a file in the output folder. The console should show only a short summary of each step: which plugins loaded, the map size and update results, and how the zones changed after a map load. The category table should also name what each category is, such as person, box and spill.

Right now every print helper in this report file takes an ostream, and the host passes in the one stream it was built with. So the full-detail output of printPlugins, printUpdateTimes, printCategoryCounts, printZones and the rest all goes to the console together. The host is being changed to hold two streams: a report file opened in the output folder and the console. I need helpers here that produce the short one-line versions for the console. The detailed helpers stay as they are, apart from the category table's row labels, and go to the report.

I'm adding three summary printers. printPluginSummary lists the plugin names on one line, comma separated. printUpdateSummary takes the map id, the MultiGridMap, the update times, the camera frame count and the CategoryCounts. From those it prints the costmap size and resolution, the number of updates, the mean time in ms, the frame count, and the person, box and spill cell counts. printZoneChangeSummary prints the narrow corridor and priority passage cell counts before and after a load_map, with the map name. I could have made the detailed printers take a verbosity flag. That would tangle two formats into each function, though, and the host already calls the functions separately for each stream, so separate functions are clearer.

Both printUpdateTimes and the new update summary need the mean, so I'm pulling it into a small meanOf helper. It returns 0.0 for an empty vector instead of dividing by zero. printUpdateTimes already returns early when the vector is empty, so its behaviour there doesn't change. The update summary has no such guard, so the helper is what keeps its output sensible if no updates ran. printUpdateSummary reads maps.costmap_ through a const reference to MultiGridMap. That needs getSizeInCellsX, getSizeInCellsY and getResolution to be callable through the costmap_ pointer from const code, which I should still confirm compiles. printPluginSummary with an empty list just prints "Plugins:" followed by a newline.

I'm also relabelling the category table rows from "category 103" and the like to "103 person", "300 box" and "105 spill", keeping the bit values, so the file and the console use the same names. The header declares the three new functions. The host must call printZoneChangeSummary after its second map load with the before and after ZoneSummary, which still needs a look in the rest of the run.

A test should write into a string stream and pin down a few things. The plugin line's separators should be right. The update summary should print a mean of 0.00 for an empty update vector and the correct mean otherwise, with two-decimal fixed formatting. The zone change line should contain both before and after values in order. The relabelled category rows should keep their counts.